Several source files break the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. This test file has an over-long comment block and a one-line loop. The code should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test, the comment above kRun wraps its lines unevenly, and one line runs longer than its neighbours. The loop that prints digests when TARNVEIL_PRINT_FRAME_DIGESTS is set is written on a single line that runs past the column limit. Other files have the same kind of drift: long conditions and calls are left unwrapped, trailing comments use hand-aligned padding that the formatter would lay out differently, a short function body is spread over several lines, and a test's own header is not included first. The cause is probably that the code was never run through the formatter. The fix is to run it rather than hand-edit.

I reflow the comment so no line runs past the limit, and I put the loop body on its own indented line. The comment's wording, the loop body and the printf format string stay exactly the same, so the printed digests and the recorded frames check behave as before. No new test is needed. The existing frame-digest test should still pass unchanged, and the formatter's check should report nothing for these files.